A step button on the output panel can keep ramping the set value by itself when a press ends without its release ever reaching the button. This happens when a modal box opens under the held mouse, when another widget grabs the mouse, when the panel's window loses activation, or when the unit disconnects mid-press. Afterwards the ticks go on stepping the value and sending settings frames with nobody touching anything. In each of these cases the panel should fall idle: no further step, no frame, the button drawn up, and the next click counted as one ordinary step.

Today the hold scan in CVelmoraView::ScanHeldButton reads the real mouse state from QGuiApplication::mouseButtons(). It then ORs leftDown with each button's own MouseHeld(). So once a CStepButton believes it is pressed, the scan treats the left button as down whatever the system says. The button only drops that belief on its own release, on hideEvent, or (for the space bar) on focusOutEvent. A release delivered to a modal box, to a grabbing widget or to another window never reaches it. The flag therefore stays set and the repeat goes on forever.

I want two defences. The first is in the button. CStepButton gets a ForgetPress that clears both held flags and calls setDown(false). I call it from event() on WindowBlocked, WindowDeactivate and UngrabMouse, from changeEvent when the button becomes disabled, and from focusOut and hide. The second is in the scan. It stops trusting MouseHeld() to stand in for the mouse, drops the OR, and forgets a mouse press when the real left button is up. It also forgets a mouse or key press while a modal widget other than the panel's own window is active. I could have relied on the events alone, but the grab case shows why the scan check is needed: the held button never hears about the release, and only the real mouse state tells. The events alone also depend on platform delivery order. Checking both is cheap.

Disconnecting is a separate path. DisconnectUnit puts up the lost-unit box, and the next connection must not inherit a half-held button. I add ReleaseHeldButtons on the view, which calls ForgetPress on every non-null step button of every column and zeroes m_hold.m_nHoldCount. DisconnectUnit calls it first.

There are some edge cases. The panel's own modal window must not count as blocking, hence the comparison with window(). A late release arriving on a button that has already forgotten its press must not click, which is why setDown(false) matters. Disabling a button mid-press goes through changeEvent.

The existing tests drive the buttons with QTest::mousePress on the widget. That never touches QGuiApplication's button state, so the stricter scan would now see the mouse as up and end their holds at once. The rig gets a helper, SystemMouse, that presses, releases and moves through the widget's QWindow with coordinates mapped from the widget. Then Qt records the button as down and a modal window blocks the event as the window system would. The one-second hold test and the cursor-off pause test switch to it. The pause test's hand-built QMouseEvent moves become SystemMouse::Move, and its final release happens at the point where the cursor came back.

The new tests share a HeldRig. It connects, sets the range, presses the 0.1 button and ticks 8 times so the button is repeating. ExpectIdle then ticks on and checks that the value does not change, that no "\x02W" settings frame is written, that HoldCount is zero and that the button is not down. The cases are an application-modal QDialog shown under the held mouse, with the release landing on it and a later click giving exactly one 0.1 step. Another is a widget calling grabMouse and taking the release, with no click on the button. A third is another window taking activation. The last is a silent unit given up after 110 ticks, which checks for the "接続が解除されました。" warning and confirms that reconnecting stays idle. The test file needs the QDialog include.